An interrupt watcher assumes it is the only one alive. When a command that watches for Ctrl-C, SIGTERM or SIGHUP runs a step that also watches, the inner watcher replaces the outer one's thread. When the inner one ends, it resets the signal handlers, so the outer command no longer hears interrupts. Watchers should nest: while several are alive, one interrupt should reach every callback. Only when the last watcher is gone should the default signal handling come back. Cancelling a long command must keep working at every depth.

Today the constructor opens the wake pipe if needed, resets `interrupts`, and assigns a new `std::jthread` to the single global `watcher`. That thread captures this watcher's callback and calls it for each nonzero byte it reads. A nested watcher therefore move-assigns over a running thread. That requests a stop and joins, and the old thread is probably still blocked in `read`, so the assignment may hang until a byte arrives. Even when the assignment goes through, the outer callback is gone. The destructor then installs `SIG_DFL` and tears the thread down. An inner watcher's destruction leaves the outer one deaf.

I want one thread and one set of handlers shared by every live watcher. I'll keep a mutex-guarded list of (watcher pointer, callback) pairs. The constructor registers its callback, and only the first registration resets `interrupts`, starts the thread and installs the handlers. The destructor erases its own entry by `this`. It returns early while others remain, and only the last one restores `SIG_DFL` and stops the thread. On a byte, the thread copies the callbacks under the lock and calls them after releasing it. A callback can then create or destroy a watcher without deadlocking on the mutex. If `pipe2` fails, the constructor returns before registering, so later teardown works as it does now. The header comment should say that watchers nest.

Tests should build one watcher inside another and check that a single interrupt calls both callbacks. They should also check that destroying the inner watcher leaves the outer one receiving interrupts. A second Ctrl-C should still exit with status 130.